Today the window layer only creates the window, runs the FreeGLUT loop and takes a title. It gives the program no control over window size and no way to go full screen. Mouse input cannot reach the program, and it has no way to read back the title or a user resize. Programs need these things. The window should be able to follow the frame size, be user-resizable with nearest-pixel or smooth scaling, and go full screen stretched or with the aspect kept. A program should be able to query resize events. Mouse clicks, wheel and motion should arrive in frame-pixel coordinates.

At present the header exposes only window_run and set_window_title. The window thread owns all the window state and nothing else can see it. The program thread cannot ask for full screen, cannot learn the size the user dragged the window to, and gets no pointer positions. Once the image is scaled or letterboxed, a pointer position in window coordinates no longer matches a frame pixel. The display callback is the only place that knows the current scale, so it has to publish how to map the pointer.

I keep the program thread and the window thread apart with atomics, not locks, for the small policy values: follow_frame, resize_mode, fullscreen_request, fullscreen_smooth and fullscreen_mode. Full screen works as a request slot where -1 means empty, and the display callback takes the request. request_fullscreen therefore waits for a free slot and the next frame before it asks, so two requests never overwrite each other. The mapping is offset then scale, clamped to max_x and max_y. I store it field by field with relaxed atomics. A reader can see a half-updated set for one event, and I accept that because the next draw repairs it. For the aspect-kept mode, the letterbox bars set a negative offset. The mouse layer installs a MouseSink of function pointers so the window layer does not depend on it. Null entries are skipped. The wheel arrives as button 4 or 5, a press and then a release. The title is stored under a lock and applied on the next tick. window_title returns "Untitled" until a title is set.

The platform poll also has to report Expose, because a double-buffered window must be redrawn when part of it is uncovered. Tests should pin down the mapping after a letterbox, and that resize_take_pending clears itself once read. They can read window_client_width and window_client_height afterwards.